When a comment puts a mention in a paragraph of its own, such as "<p>@ola</p><p>see</p>", the text reading of the comment misses it, although the line reading finds it. The two readings should agree that a paragraph ends a word, so a person mentioned alone in a paragraph counts as mentioned in the text too.

Right now `text_mentions` on that journal returns false for the list at index 1, and the memo records no mentions for the case named "in the lines, not in the text". The line reading does see "@ola", so the split into lines clearly breaks at paragraphs. The text reading probably lets the contents of neighbouring `<p>` elements run together, so "@ola" meets "see" with no boundary between them and never reads as a mention. That is a flaw in how the text is built, not something the matcher should work around. So I want the text to get a separator wherever a paragraph ends, rather than teaching the mention matcher to guess at glued words.

The neighbouring cases must keep their meaning. A mention quoted inside a `<blockquote>` still counts in the text and not in the lines, and the first journal of the list test still reads the other way. In the tests, I rename the memo case to "in a paragraph of its own" and expect mention 5 there, with its flag still false. The list test now expects true for the second journal, and its comment says the paragraphs keep "@ola" apart from "see" in the text as in the lines. Other callers that read the text of a comment probably see the new separator too, so they need a look.